The fontconfig catalog test builds its own scratch home by hand. It sets HOME and the XDG directories itself and leaves them pointing at a deleted folder once the suite ends. Other disk-touching tests already share one scratch-home helper. This test should use that same helper, so setup and cleanup stay consistent and the environment is restored afterwards.

Today FontconfigCatalogTest::SetUpTestSuite makes a directory under the temp path named with the pid. It calls setenv for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and never puts them back. TearDownTestSuite only deletes the catalog and removes the directory. The shared ScratchHome helper already scopes these variables with ScopedEnv and cleans up its own TempDir. It is moving into a common support header under the zv::testing namespace, and it lacks a ScopedEnv for XDG_CACHE_HOME. That variable has to be added there, since fontconfig probably writes its cache under it.

The fixture is suite-wide: one FontconfigCatalog is built in SetUpTestSuite and shared. A ScratchHome member per test would come too late and be torn down too early. So I hold a heap-allocated ScratchHome in a static pointer, create it before the catalog, and delete it after the catalog so the catalog never outlives its home. The other test files that include the old header or use platform::testing names need their includes and qualifiers updated as well. Tests should still find fonts with HOME redirected.